When the web-service sign-in runs without both a user name and a password, it quietly returns. The caption is then left with no sign-in or register link, so the user has no way to sign in. Missing credentials should leave the user a visible way to sign in or register.

Today TSignIn::wsLogin returns straight away when HasCredentials() is false. It asks the service nothing, which is right. But it also leaves lblLogin and lblReg however they were, and the old test asserted that lblLogin was not visible to the caption. So someone with only a user name, or no saved credentials at all, ends up with a caption that offers no way in. The fix belongs in that early-return branch: before returning, show both links. I only do this when not SignedIn, because a user who is already signed in should keep the greeting and not get the links again.

I'm not adding a call to the service or a prompt dialog. The links already lead to sign-in and register, so showing them is enough. The test keeps the name-only case and keeps checking that no service call is made and no greeting appears. It now expects Links() to be true where it used to expect the login label to be hidden.